When an existing archive is rewritten, entries that are copied unchanged can get a different name. This happens because each name goes through a code-page round trip, which mangles UTF-8 names. Entries whose data is missing or overlaps other entries are also copied blindly, so bytes end up duplicated in the new archive. Unchanged entries should keep their exact stored names, and a rewrite should refuse entries whose data cannot stand on its own.

Today WrittenName always takes entry.FullName(), turns "\" into "/", and runs AnsiToOem over the result. For an entry read from the archive, that undoes ConvertStoredName's OEM-to-ANSI step. The round trip is not guaranteed to give back the original bytes, and a UTF-8-flagged name should never go through the OEM mapping at all. The reader now keeps RawName, and SetFileName and SetDirectory clear it. So in WrittenName I return RawName whenever it is non-empty, and fall back to the conversion otherwise. A renamed entry drops its raw bytes and is encoded as before. An entry built fresh never had any raw bytes.

In CopyExistingEntries, the loop currently copies every old entry's bytes from its LocalHeaderOffset. It does this even when no local header is at that offset, or when the range overlaps another entry or runs into the central directory. Copying such data would multiply it in the new archive. The reader's CheckDataRanges already records a reason for each such entry. Before touching the output I ask DataProblem(old), and if there is a problem I throw EZipError prefixed with the entry's FullName(). Tests should cover two cases. One is a non-OEM or UTF-8 name surviving a rewrite byte for byte, while a renamed entry is re-encoded. The other is a rewrite of an archive with overlapping entries failing with that message.